The benchmark's module time includes the host filling every buffer it serves with a pattern. That cost belongs to the host, not the module. The benchmark should be able to get unfilled buffers, as a real host gives, so module timings reflect the module's own work. Tests keep the fill by default.

Right now AllocateBuffer always fills a fresh HostBuffer with kFreshMemoryFill. That fill is what makes reads of memory the module never wrote show up, and tests rely on it. But the fill runs inside the module's timed call. The benchmark works around this by timing a separate fill of peakSuiteBytes bytes and printing a fill/floor column, so the module's own cost has to be worked out by hand as module time less that. I'd rather let the Host decide whether to fill. So it gets a fillFreshMemory_ flag, true by default so existing tests don't change, with SetFillFreshMemory and fillsFreshMemory. The benchmark turns the flag off and drops FreshFillSeconds and the fill/floor column.

To skip the fill, HostBuffer can't stay a std::vector, because assign always initialises the bytes. It becomes a unique_ptr<uint8_t[]> allocated at exactly size bytes, plus a size field. The allocation is exact, so an overrun still leaves the block. LockBuffer and FreeBuffer have to use get() and size instead of the vector calls. Fresh pages are still faulted in by the module's first writes, and the benchmark comment should say so. A test should check that the pattern is there by default and that turning the flag off leaves the size accounting unchanged.